In the number-field fuzz check, the local that holds the exactly rounded reference value is named `expect`. That name is generic and can be mistaken for, or clash with, another `expect` in the build. It should get a clearer name, with the check behaving exactly as before.

Inside CheckNumberField, after padding `shown` with trailing zeros up to `fracPlaces` and stripping its leading zeros, the code computes ExactRounded(picked.n, picked.k, fracPlaces) into a const string called `expect`. It then asserts with FUZZ_CHECK that `shown` equals it, and the failure message names n, k and the quoted value. The logic is fine. The problem is the name: `expect` is a common identifier for test helpers and macros. It probably collides with, or reads confusingly next to, something else in the fuzzing support code, and it does not say what the value is.

I am renaming the local to `rounded`, because the value is the exactly rounded string. I use it in both the comparison and the Quoted() message. Changing the local is smaller and more contained than touching any shared macro or helper. Comparison, message layout and text stay the same. The only check needed is that the fuzz target still builds and gives the same failure output on a mismatch.